The settings code spells out every stored key twice: once in the load path and once in the write path, each with its own name, order, default and on/off or 1–3 conversion. Adding or renaming a key means editing both in step, and nothing outside this file can find out which keys exist, in what order, or what their defaults and valid ranges are. I want one authoritative, enumerable list of stored keys, in the existing read/write order, that loading and saving both follow. Stored values, defaults and the handling of odd values must stay exactly as they are.

Right now `loadSettings` reads RowShifts, ColumnShifts, Mines and Sound through `readOnOff`. That calls `readSwitch` with a "0" default and treats any nonzero result as on. `loadTable` then reads a name and a score for each rank, building the key strings with `nameKey` and `scoreKey`. Last, a switch on `readSwitch(..., 1)` maps 1 to Balls, 2 to Boxes and anything else to Faces. `writeSettings` repeats the same keys in the same order: "1"/"0" for the toggles, the names and scores as strings, and the set through a chained conditional. The read and write sides share the order only by convention, and the key list lives nowhere that another caller could see.

I'll turn each stored key into a row of data and expose the whole list through the header, in the same order as before: the four toggles, then name and score for each rank, then Set. A row carries its name, its kind, a default, a low..high range, the value used when a number falls outside that range, and capture-free `get`/`set` functions that reach into `Options`. Name and score rows carry a rank and no accessors. `loadSettings` and `writeSettings` each become a loop over that list that dispatches on kind. A separate ordered list of names would leave the conversions duplicated, and a map would lose the order the comments promise, so a vector of rows built once in a function-local static fits best.

The behaviour needs checking row by row. A toggle uses default 0 and range 0..1, with outside set to 1. Any number other than 0 or 1 then becomes 1, and the setter stores `v != 0`. So "5" or "-2" still reads as on, and a missing or non-numeric value still reads as off, because the read default is `std::to_string(0)` and `readSwitch` falls back to 0. Set uses default 1, range 1..3 and outside 3. So 0, negative numbers and anything above 3 land on Faces, as the old `default:` branch did, and a missing value reads "1". Names still read "" when missing and scores go through `readScore` with "0".

There is one assumption I must confirm. `PieceSet(v)` on read and `std::int16_t(o.set)` on write only match the old explicit mapping if Balls, Boxes and Faces have the underlying values 1, 2 and 3. I'll look at the enum before relying on that. The toggles write `std::to_string` of a bool widened to int16, which gives "1"/"0" as before.

`loadTable` stays, probably because something else in the file still calls it. It now walks the same list and skips switch rows, with a throwaway `Options` that is never touched. The header gains the row struct and the list accessor, plus the `<cstdint>`, `<string>` and `<vector>` includes. I'll rewrite the `loadSettings` comment so it refers to the list rather than restating the order. The `get`/`set` pointers stay null on name and score rows, and only the Switch branches dereference them.

Tests should pin down several things. A full write followed by a read returns the same options and table. The sequence of keys written matches the list's order exactly, with the toggles first, the ranks in ascending order and Set last. A missing store gives everything off, Set as Balls, empty names and zero scores. Set values "0", "4" and "-1" all read as Faces. A toggle stored as "7" reads as on, and a non-numeric toggle reads as off. It is also worth one assertion that the list's names are unique.